The scratch-folder helper lives under the benchmarks and in a benchmark namespace, yet tools also need it, and render_windows keeps its own copy of the same class. One shared helper that suits both tools and benchmarks should serve every program, so the two copies cannot drift apart.

This benchmark main includes bench/ScratchDir.h and builds a benchprog::QtRuntimeDir before the QApplication, so Qt's runtime folder sits in a temporary folder that goes away when the program ends. The header's comment only speaks of benchmarks. render_windows, which is a tool and not a benchmark, has its own ScratchDir that does the same mkdtemp-under-TMPDIR-and-remove_all work. I could have render_windows include the bench header. But a tool reaching into the bench folder and the benchprog namespace is the wrong way round for a helper that no longer belongs to benchmarks alone.

So I move the header to tools/ScratchDir.h, rename the namespace to scratch, and widen its comment to cover both tools and benchmarks. Every benchmark that includes it needs its include and its qualified names updated. Here that means changing benchprog::QtRuntimeDir to scratch::QtRuntimeDir. The shared run helper used bare ScratchDir and QtRuntimeDir, probably through an enclosing namespace, and now needs them qualified too. render_windows drops its local class and uses scratch::ScratchDir("render_windows"), which gives the same <tmp>/render_windows.XXXXXX pattern as before. Behaviour should not change. A build of every benchmark and tool checks the renames, and a run should show that the temporary folders still appear and are removed.